Importing a recipe package, or deleting one, against a server library runs on the window's own connection and thread. On a slow network, or when another client holds a lock, the window freezes until the work ends. The user sees no progress and has no way to stop it. I want imports and package removals to report how far they have got and to be cancellable at any moment, even while a statement is still running. A cancelled job must leave the library exactly as it was, and the caller must be able to tell that the job was cancelled rather than failed.

Right now AppendCurPackageExecute does everything on db() in one transaction. It records the package through AddPackageInfoExecute, which stores the engine's refusal in m_lastRefusal. It inserts the recipes, in savepoint batches on a server and then row by row. It creates the theme through appendPackageTheme, announces the change, commits, and emits themeAppended. It reads CurPackagePath, CurPackageInfo, PackageDataSet and the two capability flags as it goes. DeletePackageExecute likewise deletes the packageinfo row and then calls DeletePackageByName on the same connection. Nothing along the way can report progress, and nothing can interrupt a statement the server is waiting on.

For a server library the work has to move onto a connection and thread of its own, which LongWork::onServer provides, so the window keeps polling progress. That means the import body cannot touch members. I'll copy what it needs into a PackageImport job up front: the file name, info, recipe table, the theme's name list, withKeys and withGrams. That way a package chosen meanwhile changes nothing. The body then becomes a static importPackage taking a database and a LongWork::Control. The packageinfo insert and the recipe deletion turn into free helpers, recordPackage and deleteRecipesOf, that take the connection. The theme insert splits out as a static insertTheme, with appendTheme kept as the member wrapper that announces. AddPackageInfoExecute and DeletePackageByName become thin wrappers over the helpers, so local behaviour stays the same. For a local file I run importPackage directly with a local Control, and the delete keeps its old path.

I could have kept the body as a member and marshalled back to the main thread. But the code is already mostly free of state apart from those reads, and a static function makes any accidental member access impossible on the worker thread. announce, ImportedNames and themeAppended stay in the caller and happen only after a successful commit. SaveCurThemeExecute needs to run before the work starts, because the theme list is about to grow by one.

Cancellation checks go in several places. One is before each server batch. Another is every ProgressStep rows in the single-row loop, and ProgressStep is defined as RecipeBatch::Size. There is a final proceed(total, total) plus mayCommit before commit. The failures of the package record, the recipe inserts, the index flush and the theme also check control.cancelled(), because a statement cancelled in flight comes back as an error. That error must not be reported as a refused recipe, a duplicate package or a broken index. In those cases fail gets an empty message, and the caller writes its own sentence saying that the package was not imported and the library is unchanged. m_lastCancelled is reset at the start of each call and exposed through lastWorkCancelled. The server delete runs inside the worker with its own begin, rollback and commit, and does not roll back on a broken connection. After the work succeeds I announce RecipesChanged and clear m_current if its recipe is gone, matching what DeletePackageByName does.

The progress hook is a public std::function called with done and total. It has to tolerate being unset, and I'll need to check that Control handles that. The existing cut-connection test now needs to terminate every kitchenshelf connection, since the work no longer shares the window's connection.

Tests should cover a few things. A progress callback that returns false on its first call must cause the import to fail, with lastWorkCancelled true. The error text must say nothing changed, the library contents must be identical to before, no packageinfo row should remain, and no themeAppended signal should fire. After that, the same package should import normally, with done never exceeding total. On a server there should be a cancel while a statement waits on a held lock, and one where the server stalls, for both import and removal. Each must leave the library intact and succeed on retry.